The department screen and the address-book screen each repeat the same plumbing: their own copy of the screen context, their own command table, a forwarding lookup for command actions, an exit handler that closes the hosting frame, and permission handling. I want the department screen to get all of this from one shared list-screen base instead of carrying its own copy. Its commands, toolbar layouts, tree popup and exit behaviour must stay as they are.

Right now Tfrmdept derives from TFrmchildtemp and stores its own ScreenContext and ScreenCommands pointer. It exposes commandAction as a thin wrapper over m_commands->action, and btnexitClick closes the parent widget if there is one, and otherwise itself. Tfrmhandbook has the same pieces, plus childActivated and childDeactivated overrides that pick TFrmchildtemp's handling for the Admin client and ChildScreen's otherwise. It also has a permissions setter that stores permissions and applies them to the commands. The duplication is the problem. I'd rather lift it into a base than add a helper each screen calls, because the context, command table, action lookup, popup, exit and permissions all belong to the screen object.

Tfrmdept then inherits from that base. It hands its table and three layouts to setCommands and asks for the bar-layout behaviour it had under TFrmchildtemp. It attaches the tree popup through commands(). The table still names &Tfrmdept::btnexitClick, so the base has to provide an exit handler that keeps the close-the-frame behaviour. The handbook needs keepBarLayout only for Admin. A test should check that the "exit" action still closes the hosting frame, that commandAction still finds every id, and that the tree still gets the popup.